The capture benchmark's burst-to-GIF part only ever runs on whatever the virtual camera shows by default, and it only times our conversion of frames already in memory against ffmpeg. The default test bars have few colours, so they say little about how a single 256-colour table copes with hard content such as a colour sweep. It also never measures the controller's own burst series: the capture button, the timer ticks, and the last tick that saves the photos and makes the GIF. I want the burst benchmark run once per camera pattern, with "smpte" and "colors" by default and any videotestsrc patterns accepted on the command line. Each run should also report the controller series, so regressions on hard content and in the real burst path show up.

Today main opens one preview at 640 x 480 and pulls `burst` frames with TakeSnapshot, pumping messages for 200 ms between frames. It runs CGIFConversionTask::Convert on them and, when ffmpeg is on the PATH, writes the frames as BMPs into a single "png" folder. ffmpeg turns those into PNGs, then it runs palettegen and paletteuse, and we print time, size and PSNR for both. The camera is made once with VirtualCamera::Create() and no options, so every run sees the default pattern. Nothing drives CCaptureController's own burst path.

To cover several patterns, the whole burst section has to run in a loop, and each pass needs a camera built with that pattern. I'll make `camera` non-const, and inside the loop reset it before calling Create({.pattern = pattern}). The old device then goes away before the new one comes up. Patterns come from argv[3] onward; when none are given the list is "smpte" and "colors". Bars have few colours, and the sweep stresses one 256-colour table. The usage line and header comment need the new argument.

Inline, the section is already long, and looping it would bury it further. So I'll pull it into a BurstToGif function that returns whether everything succeeded, and main sets status = 1 on failure. Frame grabbing becomes GrabFrames. The preview is opened inside BurstToGif, so each pattern gets a fresh controller on the new camera. It is stopped and reset as soon as the frames are in, before the conversions run. Each pattern writes its BMPs, PNGs, palette and ffmpeg GIF into its own folder, folder / "png-" + pattern. Files from one pattern therefore cannot leak into the next one's %03d input. main no longer creates the shared "png" folder. The footnote about what the timings include moves out of the loop and is printed once, now also saying the PSNR covers all frames.

The new measurement is ControllerSeries. Under g_params.m_cs it sets m_CamMode = 1, m_NbPictures = count and m_PhotoFormat = 3, clears s_gifs and calls Shoot. It then checks IsBurstRunning and calls OnBurstTimer count times, pumping 200 ms before each tick and timing each one. Afterwards it puts m_CamMode back to 0 and deletes the photos from GetLastFiles, so the photo folder doesn't fill up across patterns. I print the last tick separately, since it saves every photo and builds the GIF. The other ticks appear as their median.

The series counts as failed in four cases: any tick returns false, no tick ran, s_gifs does not hold exactly one file, or the burst still reports running. Its result is ANDed into BurstToGif's result. I run the series first, then grab frames on the same controller, so both see the camera at similar clock positions. If no frame can be taken, the function reports and returns false. Without ffmpeg it prints the note and returns the series' result together with our own, so a missing ffmpeg is not a failure.

To check the work, I run with the default arguments and expect two sections, smpte and colors. Each should show a controller-series row, our row, and the ffmpeg row with ratios when ffmpeg is present. Passing an explicit pattern list should replace the defaults. Passing an unknown pattern should probably surface as a failed preview and a non-zero status. The photo folder should be empty after each series.